The Tavola main window runs the whole drill itself: the exercises, judging, counters, the challenge clock and the record. That ties the drill logic to the widget, so it cannot be driven or tested apart from the window. The window should only show a drill session and forward the pupil's keys and clicks to it.

Today Tavola owns everything. It declares newExercise, checkAnswer, sayGoodbye and onClockTick, and exposes exercise(), clock(), counters() and table(). It also holds the exercise, counters, clock and record fields along with a QTimer. The drill logic is moving into a DrillSession object that the window owns and reaches through session(). What is left in the window is display and forwarding code such as showExercise, showJudgement and onSessionEnded. I am not keeping thin forwarding wrappers on Tavola, because that would duplicate the session's interface. The tests move to session() instead.

This latency test program is one of the callers. It calls tavola.newExercise() and reads tavola.exercise().product, and it only needs to go through session(). The scripted draws, the wait on the wizard, the 400 ms pause and every third answer being "0" all stay as they are. The test should still time the Enter-to-verdict path exactly as before, since only the access path changes. The other harness programs and unit tests need the same update.